Every simulation runs to the job's last revolution, even when the chatter-or-stable verdict was clear long before that. A user sweeping many cutting conditions wastes most of the run time on revolutions that cannot change the outcome. I want an option to end a run early, at the first recorded revolution where the verdict can no longer change. That can be because the tool left the cut, or because the vibration has clearly grown or clearly decayed. The run summary should say at which revolution and by which rule the run stopped.

Today verdict_decide classifies the whole recorded sequence of per-revolution vibration amplitudes against a scatter floor once the run is over, and run_revolutions simply loops to revs_total. Nothing asks, revolution by revolution, whether the answer is already fixed. I want a pure decision function, verdict_settled, that takes the vibration so far, the floor, the count of revolutions in which the tool left the cut, the revolutions still to come and the vibration at which contact would be lost. It returns a stop reason or VERDICT_GOES_ON. Building it on verdict_decide rather than on a separate threshold test matters: a stop must never disagree with the verdict the full summary would give for the same revolutions. So a growth stop requires VERDICT_CHATTER and a decay stop requires VERDICT_STABLE.

The edge cases drive the rules. Once the tool has left the cut, the run stops at once. On the last revolution I return "goes on", because the run ends by itself and there is nothing to note. Too few revolutions, fewer than kStopMinRevolutions or not more than kStopSpanRevolutions, cannot support a fitted rate. The rate must also be resolved, with its sd within kStopRatePrecision of |rate|, so an alternating beat with no trend keeps going. The change over the span is measured with the scatter's share taken out, and it must reach kStopChangeFactor. Slow growth of 1 % a revolution over three revolutions therefore does not qualify. Growth is trickier: chatter that may still lose contact later would change the outcome, so I extrapolate the last amplitude with exp(rate × revolutions_left). I stop only if that value, times the margin, stays below the contact vibration, which I take as feed/(2√2). Decay also stops when the amplitude has sunk to within kVerdictClearOfScatter of the floor, even if the relative change is small.

Around it, the recorder gains recorder_settled to gather vibrations and left-cut counts and to note stopped_at_revolution and the rule name and text in the summary. sim_run takes a SimOptions with until_decided, defaulting to nullptr so existing callers keep working. The loop checks after each revolution past revs_skipped and prints one line naming the rule. I also notice the SVG legend draws class swatches and "runs either side" even with no results, and I fix it alongside.

The test should pin down each case: left cut, clear growth far from contact, the same growth with 60 revolutions left that must go on, slow growth, decay, decay into scatter, beat, three revolutions only, and the final revolution. It should check that any stop matches verdict_decide's class, and also check the contact formula and the stop names.